The hotkeys test fixture carries a one-line helper that reads the saved config file, and the test uses it exactly once. Small wrappers like this are spread across several fixtures. They add indirection with no reuse. The config read should happen inline where it is checked, so the test says plainly which file it inspects.

Right now HotkeysTest defines ConfigText(), which only returns platform_test::ReadFile(ConfigFolder() / "sortconfig.xml"). Its one caller is TheCapturedKeyIsStoredAtOnceAndStartsItsActionAfterARestart. That test checks that the Hotkey element for Heal with key {Shift}{Ctrl}1 appears in the file once the key is captured. A member used once only hides which file is being read. PinsInHostTest's FileText() has the same shape, so the cleanup probably belongs across these fixtures rather than in this file alone.

I could instead move a shared reader into StartedPluginFixture. With a single use per fixture, though, that would only move the indirection somewhere else. I'll drop the helper and call ReadFile directly inside the EXPECT_NE, keeping the same path, the same search string and the same npos comparison. The assertion stays exactly as strong. It still has to run right after the key press and before the restart, which is what proves the key is stored at once. No other test in the file should depend on ConfigText, but I still need to search the file to confirm that before removing it.